The checked topology wrapper makes every caller build and link a vertex before appending it, and then gives nothing back, so a test that needs the new vertex (for example to link edges to it) has no handle to it. Appending should take a point and an optional polygon and hand back the vertex it made.

Right now AppendVertex takes an already-built unique_ptr<CVertex>. It describes the step by Where(*vertex), registers the raw pointer with m_vertices, moves ownership into m_vertexWalk.order and calls CheckCursors. It returns nothing. Each caller probably repeats the same make_unique and AddLink steps and has to keep its own pointer before giving up ownership. I want the helper to build the vertex from a CFPPoint and link it to the polygon only when the polygon is non-null. That allows a bare vertex that belongs to no polygon. The helper then returns m_vertexWalk.order.back(), which is the vertex it just pushed. Because the vertex does not exist when Begin runs, the label has to format the point rather than call Where.

I keep ownership in the same place: a release into order after AddVertex. Every existing call site needs a look and needs rewriting to pass a point and a polygon, so I can drop their local make_unique code. Tests should pin down three things. The returned pointer is the appended vertex. A null polygon leaves the vertex with no link. A non-null polygon adds exactly one link. CheckCursors should still pass after each append.